A sh job refuses to encode or decode a single file whose output name is long but still within the system's limit. The file is made under a hidden working name beside the output (.NAME.part-PID), and that name comes out longer than the system accepts, so the job stops with the "path too long" message even though the output itself would fit. Such files should be made normally, under a hidden working name that fits and cannot clash with another output's. Gapless albums, whose working folder sits one level deeper, should keep their current limits.

Today `PathProblemOf` checks the output with `TooLong`, then, for the sh dialect, builds `WorkingPathOf(output, gapless)` and refuses when that path is too long, whether or not the job is gapless. The hidden name adds a leading dot and a ".part-PID" tail, so an output near the limit fails only because of the working name. For a gapless job the working path also has to stay under `kLameGaplessPathLimit`, and the source has to as well. That part stays as it is, because the album's folder is one level deeper and there is no spare room to win back.

Instead of refusing, I give a lone file a shorter working name when the usual one is too long. The new name is hidden and no longer than the output's own, so it fits whenever the output fits. It keeps the folder, starts with "." and some of the name's start, then "~" and 15 hex digits of an FNV-1a hash of the name. With the dot that is exactly the name's length, and the digest keeps two long names with a shared start apart. A name of 17 characters or fewer becomes "." plus the first digits of the digest, one fewer than the name's length, but never fewer than one digit. `PathProblemOf` then returns early for anything that is not a sh gapless job, and checks only the `true` working path.

The new function is declared in the plan header so that the job context can expose `QuotedWorkingPath`. That returns empty in batch, and when the usual name fits. The normal and decode builders pass it to `dialect.FileStart`, which needs a third parameter. I still have to check that the sh `FileStart` renames from that path correctly. A test should pin down a few things: a 204-character name gives empty, and names of 239, 240, 250 and 255 characters get working names of the same length. Those names start with ".", contain no "/", and differ for names that differ only in their last letter.